Painting a world is slower than it needs to be when the clip covers a large part of it, as it does for any small world. To draw, the paint code collects the objects that meet the clip, drops those added at or after a cutoff, and sorts the rest so the last added comes first. When most objects meet the clip, that collecting and sorting costs more than just reading every object once. I want the paint to get the same objects in the same order, last added first, but without that overhead when the clip holds a good share of the world.

Today the paint helper FindDrawn clears its vector and calls ObjectIndex::FindMeeting with the clip. FindMeeting appends everything in anywhere_, returns early for an empty box, checks each entry of large_ against the box, and then, if the grid holds anything, walks the cells from kSmall before the box to its end and checks each filed box. FindDrawn then erases ordinals at or past `before` and sorts what is left with std::greater. For a sparse query that is fine. When the clip covers most of a small world, though, nearly every object is a candidate: they come back in cell order, the erase touches all of them, and the sort is O(n log n) over almost the whole world. A single pass from before-1 down to 0 would produce the same set already in descending order.

So I want a method on the index, FindMeetingLastFirst, that owns the choice. It clamps `before` to Count(), estimates how many candidates FindMeeting would examine, and keeps the old gather, erase and sort route only when that estimate times a dense-share factor of 8 is below `before`. Otherwise it walks ordinals downward. Putting the choice in the index, not in FindDrawn, matters because only the index knows where_ and the grid, and the paint code ends up as one call.

For the estimate I add CandidatesFor. It counts anywhere_ plus large_, and when the grid is non-empty and the box is not empty, it adds the sizes of the cells FindMeeting would visit. For that count to match the real traversal, the cell-range arithmetic has to be shared rather than copied. I move it into a template VisitCells that calls EnsureGrid, works out the rows and columns, and passes each cell to a callback. FindMeeting then uses it to test each ordinal, and CandidatesFor uses it to sum cell sizes. It is only an estimate, since cells hold boxes that don't meet, but that matches the work FindMeeting actually does. I also pull the box test into a free Meets helper so the lambda in FindMeeting and the linear pass use exactly the same comparison.

The linear pass has to find exactly what FindMeeting finds. An ordinal whose where_ is Anywhere is always included, even for an empty box, just as FindMeeting appends anywhere_ before its empty-box return. Nowhere is skipped. Anything else, whether large or in the grid, is included only when the box is non-empty and Meets holds against boxes_[ordinal]. That mirrors FindMeeting, where both large and grid entries pass through meets. Clamping `before` keeps the loop inside where_. Clearing the output first keeps the old FindDrawn contract.

Beyond the header declarations, the file needs <functional> for std::greater and <cstddef> for std::size_t, and FindDrawn shrinks to a single call. Any other callers that still do the erase and sort by hand probably deserve a look, but they are not required to change.

A test should check that both routes return identical vectors in strictly descending order. It needs a sparse world with a small box so the sort route runs, and a small world with a covering box so the linear route runs. The cases should mix anywhere, large, grid and nowhere objects. It should also cover an empty box, which must yield only the anywhere objects below `before`, and a `before` larger than Count().